The Zmodem sender's file offer misdescribes the file. It lower-cases the name. It sends a date that has gone through the DOS format, so odd seconds are lost and the local time zone can shift it. It always announces the mode 100400 whatever the real permissions are. It also refuses any file of 2 GiB or more, though the wire's 32-bit positions can reach just under 4 GiB. Receivers therefore store wrong names, dates and modes, and cannot be sent large files. The offer should carry the file's own name byte for byte, its true Unix time, and its own permission bits as a regular file. Every file up to 4 GiB − 1 should be sendable.

Today the sender builds ZFileInfo from a lower-cased bare name. Its date comes from the DOS date that FindFile reports, turned back through UnixFromDos. Its mode is the fixed kFileMode of 0x8100, which is 100400 in octal. Its size limit is kLargestFile, 0x7FFFFFFF. The test mirrors all of this: ExpectedInfo asks FindFile for dosDateTime, lower-cases the name and appends " 100400". The refusal case resizes a file to 1 << 31. So the tests cannot tell a correct date from a DOS-rounded one, and they cannot catch zone effects, because they derive the expected value from the same lossy path.

The cause is that DOS time is the wrong intermediate. It has two-second resolution and is local time. The ZFileInfo date field is meant to be Unix seconds, so the sender should read the file's true modification time and print it in octal. The name should stay as the file system holds it, UTF-8 included, with no case folding. The shown form in the status window is a separate thing and stays ProperCase of LowerCase. The mode should be S_IFREG, 0100000, OR'd with the file's permission bits masked to 0777. That mask drops set-id and sticky bits, which a receiver should never be told to apply.

The positions are 32 bits on the wire, but nothing requires them to be signed. StartOffset and the rpos bookkeeping become uint32_t, and ZFileSize becomes int64_t so that 0xFFFFFFFF fits. The refusal limit moves to 4 GiB: a file of exactly 1 << 32 must still be refused before anything is written to the line. I have to check everywhere the sender adds a block length to a position. At 0xFFFFFFFF − 10 the sum must not wrap, so those sums probably need to be done in 64 bits. The "grown past the limit" path must end the file at the new boundary instead of at 0x7FFFFFFF.

In the test file, Receiver's SendHex, Expect, Take and its headers vector move to uint32_t, matching the wire's RxPos. The places in the corrupted-line and repeated-ZRPOS tests that compare RxPos against int32_t counters need explicit unsigned casts. Progress comparisons widen to int64_t, as in int64_t{near} + 1024.

Expected values should be literals, not recomputed. I will add a helper that stamps a file with a chosen Unix time via utimensat and chmod. A second helper runs a one-file send and returns the offer. A ZoneGuard fixes the zone to Berlin so that a zone leak would show. With kOddDate and kSummerDate the octal dates are fixed strings, and an odd second and a DST date both get checked.

The cases cover UTF-8 names, mixed case, 0640, 0755, 0600, 0444, and 04755 coming out as 100755. The batch test now expects "Report Final.TXT" with 100640. HostPathIsUsedAsWritten expects "MiXeD.Bin", and the ZSKIP message expects "F.dat". A sparse file of 0xFFFFFFFF bytes should be offered with "4294967295 " as its size. Asked for its last ten bytes, it should send ten zeros and end with ZEOF at 0xFFFFFFFF, with last progress at 0xFFFFFFFF. The old two-gigabyte growth test becomes a four-gigabyte one, starting 1500 bytes below 0xFFFFFFFF.